The DTMF dialog test for a kill code equal to the stun code sleeps for twice the OK delay just to let the dialog's OK timer run. This slows the suite and can turn flaky on a loaded machine. The test should stay fast and deterministic and still check the same outcome.

The test refuses the kill code and checks the 3001 prompt. It then calls QTest::qWait for 2 * DtmfDialog::kOkDelayMilliseconds, so that whatever the dialog's OK timer does afterwards has happened before it asserts. The dialog is not stored, it is still visible, and the kill code length is zero. That costs real time in every run. It also depends on the event loop getting the timer's timeout within the window, which a busy runner does not promise.

Other tests around the suite are dropping sleeps the same way, by calling timeout on the timer directly. I do the same here. I look up the dialog's child QTimer named "OkTimer" and assert it exists, so a rename fails loudly and the check does not pass silently. If the timer is active, I stop it so it cannot fire a second time, then call timeout through QMetaObject::invokeMethod and assert that the call succeeded. If the timer is not active, nothing would fire, so I skip it. The three assertions afterwards stay the same and still pin down that the refusal leaves the record untouched.